The insert-effect factory builds only a handful of effects today: the thru, rotary, delay and reverb family and equalizer types. Every other modulation type comes back without an effect. That covers electric-piano tremolo, vibrato, flanger, chorus, phaser, tremolo, tremolo-pan, serial and multi chorus, ring modulator and the organ tremulant. Patches or sounds that select any of these lose their modulation. The factory should construct each of these modulation effects from its type number, so they work wherever an insert effect is chosen by type.

cEfxType::create switches on the type number and returns a new instance for the types it knows. Among modulation effects that is only cEfxRotary, plus the space and equalizer types. Presumably any other number falls through to whatever the default does. The modulation classes now exist, each with a static kType constant: cEfxEpTremolo, cEfxVibrato, cEfxFlanger, cEfxChorus, cEfxPhaser, cEfxTremolo, cEfxTremoloPan, cEfxSerialChorus, cEfxMultiChorus, cEfxRingModulator and cEfxTremulant. Nothing routes a type number to them yet, so the fix is to include their headers and add a case for each in the switch.

I key each case on the class's own kType rather than on literal numbers. The mapping then lives with the effect, for example cEfxTremulant::kType being 22. A separate table would drift. One risk is that two classes share a kType value. That would be a duplicate case label and fail to compile, which is a useful guard. I still need to look at the new headers to make sure none of them reuses a space or equalizer type number.

cDspEffectClassic also declares its own kTremulantType as 22 and embeds a cEfxTremulant directly. That path does not go through the factory. Both values should stay equal, though, and it would be worth checking them against each other, or deriving one from the other, later. A test should create each of the eleven modulation types through create() and check that it gets a non-null instance whose type matches. It should also confirm that the existing rotary, delay, reverb and equalizer numbers still produce their old classes.